The menu code keeps its state as loose globals: the campaign loadout, the game mode, the user mission name and header, the brief state, the leave flag, the zone list and the pilot record. Elsewhere (for example world_Process.level) state already lives in one grouped process object. Menu state should be grouped the same way, under menu_Process and split by area (camp, quick, brief, main, tables, pilot). This makes it clear what state the menu owns and lets tests reset it in one place. The campaign-loadout tests must keep passing against the new home.

The campaign-loadout test fixture writes straight to globals. SetUp resets mnu_CampLoadout to an empty block with MNU_CAMP_MAGIC, because the previous test's heaps are gone. SetUp and TearDown also set mnu_GameMode to 0, and List(i) returns the address of an element of mnu_CampLoadout.lists. The AdjustSetAndCount test sets mnu_GameMode to 1 to check that a quick mission reports every store once and stores nothing, then sets it back to 0. These globals are moving into menu_Process: the loadout goes under mnu_camp and the game mode under mnu_quick. The loadout code (Quick(), mnu_CampLoadoutFree, Image, Parse, Load) and the brief screen already read them from there, so every test reference has to follow.

I could keep compatibility aliases or reference macros under the old names so the tests stay untouched. I'd rather not. Aliases hide which state belongs to which part of the menu process, and the other test files are being rewritten to the full paths anyway. Writing menu_Process.mnu_camp.mnu_CampLoadout and menu_Process.mnu_quick.mnu_GameMode in full keeps the fixture honest about what it resets.

Nothing the tests assert changes. The fixture still has to reset the loadout before each test and clear the game mode afterwards, so one quick-mode test cannot leak into the next. The quick-mode checks still have to pin down the behaviour: Count returns 1 for any key while in quick mode, and Adjust and Set leave the stored counts alone, which is why key 7 stays at 6 and key 8 stays at 0 once campaign mode is back. List(i) still needs to hand out addresses inside the relocated lists.